When opening a project file that turns out to be damaged part way through, the load fails as it should, but the project that stays open can end up with its "changed" mark flipped: a clean project looks modified, or a modified one looks saved. The project itself is untouched, so only the mark should stay as it was. A second gap is on the writing side. We can compress and save content so large that our own reader refuses to open it, so the write should fail instead. When content is too large to read, the user should see "The compressed data is too large to be read!".

Loading a record builds styles, layers and containers through the normal setters, and those setters mark the project changed. The open project is already kept intact when the content is damaged, but the change mark is a separate piece of state that the partial read touches. Both directions are wrong: a clean project must not become dirty, and a dirty one must not lose its mark and risk losing unsaved work. The likely fix is to keep the mark aside before reading and put it back on any failure. Snapshotting the whole project would be heavier, and the mark is all that leaks. To test it, I fill a project, inflate its saved stream, and truncate it at steps of 97 bytes from just past the header to the end. Each cut gets deflated again and loaded, and must throw EReadError, once with the mark false and once with it true, with the mark checked after every attempt.

On the writing side, DeflateZlib takes only the data today, while InflateZlib refuses anything over its limit. I want DeflateZlib to take a maxSize, defaulting to kMaxInflatedSize. It should raise EQuorimaError when the content is over that size, or packed tighter than InflateLimit allows, so nothing is written that reading would reject. The ZWF scan-data writer has its own smaller reading bound, so it should pass kMaxZwfInflatedSize.

Tests should pin the boundary: 4096 bytes of 'x' still inflates at a cap of 4096, and deflating 4097 bytes against a cap of 4096 throws with message row 208. The too-large reading message changes too, so the expectation for the zeros-filled text case becomes "The compressed data is too large to be read!". Probably the write refusal and the read refusal share that row, but that still needs checking.